The comparison statistics dialog shows its per-frame table and summary only as tab-separated text, which is hard to read: columns do not line up and nothing marks where one figure ends and the next begins. I want the dialog to show the figures in proper lists with columns, one for the per-frame rows and one for the summary. The clipboard text, the saved CSV and the inspector's depth note must keep saying exactly what they say today, so that existing spreadsheets, scripts and tests still work.

Today `StatisticsText` builds its output as one string. It appends the separator and the CR LF line ends as it goes: a header row, a row per compared frame, an empty line, then the summary. `DepthNote` does the same for a mixed pair's "Compared at" line and takes the separator as a string argument. The figures exist as separate values only for a moment before they are joined, so nothing else can get at them. A list control needs each row as separate cells, and the summary rows do not all have the same number of cells.

I could have the dialog take the tab-separated text and split it again on tabs and line ends. That would keep the formatting in one place, but it is fragile. The list would depend on no figure or label ever containing a tab, and it would have to find the empty line to tell the two tables apart. The better way is the other direction. A new function returns the cells: a frames table whose first row is the column names, followed by one row per frame, and a summary table that starts with "Summary" and the plane names. `StatisticsText` then becomes a small join over those cells, writing the frames, an empty CR LF line, and the summary. The list, the clipboard and the CSV then come from the same values by construction. `DepthNote` becomes a function that returns a row of cells in the same way.

Several details must come out the same as now. Plane names are single chars. Before, they were appended to a std::string and turned into text that way, so as cells they now need an explicit one-char string. The summary rows that repeat one value per plane fit a small helper lambda that takes the label and a per-plane cell function. The first-differing and last-differing rows, the "Frames compared … of …" row and the mixed-pair depth row all have a different number of cells, which the join handles without trouble. The "none" and "identical" wording has to stay exactly as it is, including "none" when no frame has been compared yet. Only frames up to `s.done` are listed, and the frames table can reserve `done + 1` rows.

`DepthNote` has another caller: the inspector text joins its parts with a single space. That caller now has to join the returned cells itself, with spaces between them and a newline at the end, so the inspector reads as before. The header needs the new table types (and `<vector>`) and comments that describe cells instead of the edit control. The dialog code that fills the list views is elsewhere. Using list views probably also means initialising the common-controls list classes at start-up, which I still need to check. While I am in the header, `FrameStatsRow` is gaining SSIM fields, but those are not part of this formatting work.

A test should tie the cells to the existing text. On the five-frame comparison that already checks the exact tab-separated output, the cells should give six frame rows: the header plus five frames. Frame 2's row should be "2", "9.03", "255", "1". The last summary row should be "Frames compared", "5", "of", "5". The existing assertions on the text and on the saved CSV stay as they are, and they show that the rebuilt join changes nothing byte for byte.

I also want a mixed-pair case to see that the depth row still comes last and that it reads the same in the inspector once joined with spaces. The existing tests on the inspector's mixed output, if there are any, should cover that, and I need to check that they do.